The benchmark program reports throughput only. It cannot say how much memory the analysis needs on adversarial inputs, and the directory figures have two weaknesses. Each file is always analysed as C++, then as C, then as C++ with functions, in that order, so whichever mode runs later on the same bytes gets an advantage. There is also nothing to compare the exported call's cost against, apart from reading the file the way the library itself does. I want peak memory per crafted input, with and without the function list, a fair ordering of the analysis modes, and a read-and-touch baseline. Memory on hostile input is supposed to stay linear with a small factor.

Today the benchmark does three things: it times generated sources, it times every C or C++ file under the given directories, and it runs a list of pathological inputs at 1, 2, 4 and 8 MB. That list lives as a local array inside `benchPathological` and is always run with the function list on. Nothing measures memory. The analyzer now claims its memory is linear with a small factor on any input, because the state it keeps is stored in chunks and not in arrays that double. That claim should be something the benchmark reports as a number.

Measuring peak memory inside the benchmark process itself gives meaningless results, because the process already holds the generated sources and other data. So I fork a child for each crafted input and each mode. The child builds the input, then writes "5" to /proc/self/clear_refs so that VmHWM starts again from what is resident at that moment. It records VmRSS, analyses, reads VmHWM, and sends the rate and the difference back over a pipe as a plain struct. Read from /proc/self/status, VmHWM minus VmRSS is the memory the analysis adds on top of the input. I also print (input + added) / input as a factor. The children are copies of the parent, so I run this part first in `main`, before the 64 MB generated source exists. It sits behind the same `BENCH_SKIP_PATHOLOGICAL` switch as the rest. The input size is 32 MB. If the fork, pipe, short read or exit status fails, that cell prints "failed", and a missing /proc field gives -1. I move the crafted list to namespace scope as `kCrafted` so both this part and `benchPathological` use it. I also add two entries, "{if)}" and " operator +(){}", the second aimed at the operator-name memo. The name column widens to 26 characters to fit them.

In the directory part, the fixed order cpp, c, functions favours whichever mode runs second or third, because branch predictors have already learnt that file. A running file count rotates which of the three modes goes first, so over many files each mode leads about a third of the time. I considered discarding a warm-up run, but that doubles the time and still leaves the later modes with the same advantage.

For the baseline, the honest comparison for `mtrc_code_Analyze` is reading the file the same way it does. I use `tarnel::WholeFile` through `posixFileSystem()`, which needs the filelayer header, and then sum every byte so the pages are actually touched. I print that rate and the ratio of touch time to whole-call time. If touch time is zero the ratio falls back to 0. The existing line for summing in-memory bytes stays.

The child writes the struct with a single write of a few bytes and the parent reads it with a single read, so a short read is treated as a failure rather than retried. I pass language 0 in the children, as the pathological loop already does. The header comment needs to describe the new (c) section and the touch baseline. The new system headers are sys/wait.h and unistd.h.

This is a benchmark with no assertions, but the output should show a few things. The memory factor should stay small and about the same across all crafted inputs and both modes. Turning on the function list should not blow up memory on the operator input. The pathological rates should stay steady across the doubling sizes.